The frontal solver's source has drifted into inconsistent layout. Trailing comments sit at different columns within the same group of members, some lines run past the line length the rest of the code keeps to, and other statements are split across lines they would fit on. Every small edit brings whitespace noise into review. I want this file, and the other solver sources with the same drift, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all, so the only question in review is whether the layout is right.

The file is full of hand-aligned trailing comments, and the alignment has already decayed. In the solver's member list, `coupling_` and `block_` carry comments at different columns although they sit side by side, and `live_capacity_` and `live_` use yet other spacing. In `FrontalState`, the `store` comment uses three spaces, and `stats` and `factor_stats` are padded out to that same column. `Group` lines its comments up, but one column further in than the formatter would choose. This drift is the cause of the problem. Hand alignment holds only until someone renames a member or adds a longer line, and then whoever edits next either fixes the whole block or leaves it ragged.

I will not fix the alignment by hand again, and I will not strip it down to one space everywhere. Both choices leave it to people to remember a convention. I prefer to let the formatter own the layout. Trailing comments then get two spaces after the code, and the formatter aligns them within each run of consecutive lines. A run breaks where a line has no comment, which is why `coupling_` and `block_` get a shared column apart from the vectors above them. It also fixes the `RefinementWork` pair, the `pair_bit` line, the `Use` enumerators, the comment in `first_residual_` and the one on the `std::fill` call.

Line length is the other half. The `cblas_dsyrk` call in the symmetric update was wrapped before `static_cast<int>(fr_.C)`, but it fits on one line at the limit the rest of the code uses, so it gets joined. The same holds for the `id` ternary in `report_mechanism`. Lines that are too long go the other way. The `Identity id{...}` initializer cannot fit, and the formatter puts one element per line for a braced list it has to break. That looks longer than the old two-line form, but it is what the tool produces and keeps stable. I accept it rather than fight the tool with local exceptions.

There are edge cases to watch even though only whitespace moves. A reflowed comment must not change meaning, and none of these get split or reworded; they only move sideways. No `//` comment may end up swallowing code. Preprocessor lines and string literals must stay as they are. The `kFreedom` table and the long `write_both` message keep their text. Because the braced `Identity` list is positional, I check that its order stays `npoin, nelem, nnode, C`, the two sizes, then `{0, 0}`.

The other solver sources need the same pass in the same change. That covers the spring terms with the `for_each_unmarked_record` lambda and the long loop headers, and `row_bytes` and the `EquationStore` members in the store header. It also covers the soil weights and the Mindlin update, where long expressions need breaking. Doing them together means the formatter check can be switched on for the whole set at once, instead of holding exceptions file by file. Any file I leave out still needs a look before the check covers it.

For verification, the behaviour tests should pass unchanged. Better still, the object code for these files should come out identical before and after, which is a cheap and strong check for a whitespace-only change. The test that fixes the outcome is a formatting check that runs the formatter without writing. It fails if any of these files would change, so the layout cannot drift back.